Finding a contact in a large, sorted list is slow when the search text cannot use an index, for instance a search that matches anywhere in a field rather than at its start. It is also slow to work out where a found row sits in the list, because the rows before it are counted from the top every time. A search should land on the same row as before, at the same position as SQLite's own order gives it, but quickly, even on books of thousands of rows and whether or not an index serves the search.

Today `first_match` first checks the pinned rows. It then runs one select over the unpinned rows, filtered by the condition, sorted by `order_clause(false)` and limited to one row. From that row it takes the order values and counts every row that `before_condition` puts ahead of it. When an index serves the condition, as with a search on the first letters of the nick, this is fine: the engine searches the index and the first row in the order comes out at once. When nothing serves it, the engine still tends to follow the order's index to honour the `order by`. It tests every row along the way and jumps back into the table for each one, so the same table pages are read again and again instead of once.

The count has a second cost. It always starts from the first row, although the idle walk has already left signposts, order values at page boundaries, that say where whole pages begin.

I first need to know which case I am in, without guessing from the text of the condition. Asking the engine with `explain query plan` and looking for a step that begins with "SEARCH" tells me whether it will use an index. That is cheap next to the query itself. When it will not, I want the table read in its own order with only the best row kept, so I repeat the order's terms with a unary plus on each. That stops any index from supplying the order, and the engine scans and keeps the top row. It matters that this sort gives the same first row as `order_clause` on ties. I should check that both break ties the same way, probably on a final unique term.

For the position, I search the signposts by halving. They are in the order by page, so `comes_before` asks whether the row with this id falls before a signpost's values. It does that through `before_condition` with the id bound after the signpost's values. The last signpost not after the row gives a starting row of its page times `kPageRows`. From there I `scan` the order's index by id, stopping at the match. The scan is limited to the distance to the next signpost plus one, or, with no signpost before the row, to the count less the pinned rows. If the scan never meets the id, for instance because the data changed under the signposts, I fall back to the old count from the start. The result still passes through `display_position`, and the pinned comparison stays as it was.

The header gains the four new members. The old inline count moves into `rows_before` as its fallback, so it is not lost. Edge cases to keep in mind are no signposts yet (the scan from the start still ends the search), a match before the first signpost, a match in the last stretch with no later signpost, and a match that is a pinned row, which the pinned check already handles.

A test should build a few thousand rows with runs of equal values and Nulls. It should search both before the idle walk has placed signposts and after, once with a condition an index serves and once with one that needs a whole-table read. Each time the row found and its position must match what SQLite's own order over the query gives. A benchmark of a found search deep in the list, set against the raw cost of the same lookup and count, would show whether the time is now close to what the engine needs anyway.